The refresh-tick benchmark measures how many lines the in and out MIDI monitors hold by reading the block count of each monitor's plain text document. Monitors are moving to a dedicated text view, so those counts would no longer describe what the monitors show. The benchmark should report in_lines and out_lines from the monitor's own line count and still build against the monitor API.

Right now BM_RefreshTickUnderFlood, when state.range(2) is nonzero, fills the in_lines and out_lines counters from in->textView()->document()->blockCount() and the same for out. Those views are monitor windows. MidiEditView is gaining a monitorView() that returns a MonitorTextView, and for monitors text, setText and appendOutText go to that view instead of the MidiEditTextView. So the old document stays empty for monitors, and the counters would report nothing useful. The other tests are already switching to monitorView()->lineCount() and lineText(), so I am doing the same here rather than reaching into a QTextDocument the monitor no longer fills.

The includes follow from that. MidiEditTextView.h and QPlainTextEdit drop out and MonitorTextView.h comes in, assuming nothing else in this benchmark still uses them. I still need to check that. The timing counters stay as they are. It matters that the line counts reflect the monitor's trimming, since the monitor tests expect a cap at 4096 lines.